When a table is saved into a folder that does not exist, the failure should reach the user as the table's own message, "Save_DBF Error #545 - Error Creating Table", and as the only message. A generic or duplicated error would hide that table creation failed.

The test RefusedAppendAndFailedSaveTouchNoFile already checks that a refused append and a failed save leave the scratch folder holding only the original pts files. It does not cover a target folder that cannot receive the new files. In that case Save_DBF should return false and report its own #545 text. I still need to trace where that failure surfaces. The create call probably fails first, and a shared file-fault path could add a generic message next to #545 or replace it. The error path must keep the table-specific message and emit it exactly once, rather than leaving a general handler to speak for it.

For the test, I extend the existing case. I call ui.clear() first so messages from the earlier steps don't leak in. Then I save to scratchPath("missing/t.dbf") with the flag set to false. I assert that the result is false and that ui.messages() equals a one-element list holding the #545 text. Exact equality pins both the wording and the count, so a second generic message would also fail the test.